The entry preview in the configuration dialog is meant to show exactly the face the main window gives that entry's large button: the two-line title, the entry's own icon, the same layout. Today it doesn't match pixel for pixel. The preview draws the icon directly from its glyph, while the main window's button draws from its stored image, so the two can differ. The preview should match the large button exactly, both with the bar line-break option and with text on top, so that what users configure is what they get.

Right now DrawPreview copies IconPreviewBtn.IconGlyph into a local TIconGlyph and draws it straight into a bitmap with DrawToBitmap, inside a try that swallows Exception. Only if that leaves no bitmap handle does it fill a clBtnFace bitmap of SystemIconSize(isLarge), with one extra row of height. After that it builds the 60×70 face around the icon with the caption font. The main window probably doesn't draw an entry's icon that way. It keeps the icon in an image list and paints the button from there. Taking the icon through an image list can change its pixels, through masking or blending against the face colour, so the preview can drift from the real button.

I want the preview to follow the same path. First I pre-fill the icon bitmap with clBtnFace at the system icon size, height plus one. Then I try the glyph draw as before. Then I add that bitmap to a TImageList of the icon size and point the glyph's large and small image lists at it, with itImageList and index 0. Last, I draw the glyph again into the bitmap. Patching individual pixels or blend settings to imitate the button would break as soon as the button code changes. Reusing the image-list route keeps both faces on one drawing path. The pre-fill also covers a broken icon. If the glyph draw throws, the list still gets a plain face-coloured image and the preview stays empty, with no message box. The config-dialog test for a broken icon location should confirm this still holds.

The OnPickerShow hook on TConfigForm goes away, so mDisplayIconClick calls picker.ShowModal directly. Any test that answered the picker through that hook has to change with it.

For the test, I open the main window at BtnSize 2 with VertBarLineBreak and again with TextOnTop. The entry uses a "Shell|Icons here" title and a shell32 icon. I open the config dialog, select the entry, and wait a little for CurrentApp. I grab the preview glyph's pixels and compare them exactly with the first button's glyph. The temp folder names should also gain a tick count, so that reruns under a reused process id don't collide with leftover folders.